A session should never publish a capture whose sample rate differs from the rate it was analysed at. Today, rates between 0 and 1 Hz pass as usable, yet the analyser treats anything below 1 Hz as 48 kHz. A capture handed over whole through loadCapture also keeps whatever rate the caller gave, even when analysis fell back to 48 kHz. The capture and its analysis then disagree, which skews timing and limit messages. The session's shared state (previewing, preview position, capturing, output mode) is also exposed as raw public atomics. It should be reached through accessors.

Right now usableSampleRate accepts any finite rate above 0.0. The analyser falls back to 48 kHz below 1 Hz, so a rate like 0.5 is kept on the capture while the analysis runs at 48 kHz. I'll raise the bound to 1.0 so the session uses the same rule as the analyser, and add a comment saying why. captureLimit probably has a matching rule, because its tests now expect 0.5 and 0.999 to give the 48 kHz limit. That needs a look to confirm. loadCapture has a second gap. It prepares the analyser with the corrected rate but publishes newCapture untouched, so an unusable rate goes out on the published capture.

To fix loadCapture I'll compute the rate once. When it differs from the incoming rate, I'll copy the CapturedAudio, set the corrected rate on the copy, and publish that. The capture is shared as a pointer to const and may still be held elsewhere, so changing it in place is wrong. The copy is costly but only happens for nonsense rates. The same rate value then feeds prepare. NaN compares unequal to anything, so it always takes the copy path, which is what we want.

Separately, the public atomics become private members: previewingFlag, previewAt, capturingFlag and outputStem. They get inline getters, plus setters for previewing and the preview position. In this file that means beginCapture and finishCapture write capturingFlag, and setOutputMode exchanges on outputStem. Tests that call .load() switch to the getters, and other callers need updating. The tests should show that rates 0.5 and 0.999 give the 48 kHz capture limit and that 1.0 gives a 60-minute message. They should also show that both the captured path and a capture handed to loadCapture publish 48000 for unusable rates, matching analysis()->sampleRate.